When a module's cached entry only asks it to finish its frame, a change in its number of active voices goes unnoticed. The cached walk order then stays in use even though it is out of date. Voice-count changes on these modules should invalidate the cached order and restart the walk from that point, as other modules already do.

In the memo loop, only the first branch compares m->ActiveVoices against memo->endVoices. That is the branch that handles awake modules and calls ModuleReset. When the counts differ, it stores the new count, sets MemoOrder to &Forgotten, and calls WalkOrderFrom on memo - 1. The other branch covers both kFinishes and kWalksAgain. It optionally calls WalkAgainApart, then FinishModuleFrame, and restarts only when EndWalkedFrame says so. A finishing-only module can therefore change its voice count without anything noticing.

I'll give kFinishes its own branch. It calls FinishModuleFrame and then falls through to the shared voice check, which also moves after the if-chain so the first branch still reaches it. The check becomes an unlikely-marked inequality that restarts and returns. kWalksAgain keeps its existing path and continues. Putting the check in one place avoids a second copy. kFinishes will no longer consult EndWalkedFrame, so I still need to confirm that call has no side effect those modules depend on.

A test should change ActiveVoices on a kFinishes module between frames and expect MemoOrder to become &Forgotten and the walk to resume from the previous memo. An unchanged count should continue, and kWalksAgain should behave as before.